In the soil-properties dialog, pressing Esc accepts the dialog and keeps whatever was typed. Every other data dialog treats Esc as Cancel. This inconsistency can silently change the study and mark it modified when the user meant to back out. Esc should cancel this dialog like the others. The dialog's field labels should also carry keyboard mnemonics, so each field can be reached with Alt plus a letter.

Today PropsFrm overrides keyPressEvent. It catches Esc with no modifiers and calls accept(), so any typed values are written back into the array and the study is flagged as changed. Anything else goes to DialogoDatos::keyPressEvent. The header comment says this on purpose: Esc keeps the typed values. But it makes this one dialog behave differently from the rest. The fix is to drop the override and its declaration and let the base class handle Esc. That is probably QDialog's default, which calls reject(), the same path as "&Cancelar". It then no longer needs QKeyEvent, so that include goes. I would rather not add an explicit reject() override, because the default already gives the same result as the cancel button, and one shared path keeps all the dialogs alike.

While I'm here, I'll add an ampersand to each label text, Spanish and English, picking letters that don't clash with each other within a language, including "C&ohesión" and "Co&hesion". I should check that none of them collide with the dialog's own buttons. Embalse and the coordinate and text dialogs get the same treatment. The existing propiedadesSuelo test pressed Esc to accept, so it must now press Return. A new data-driven test should open each dialog the way a user does, type a value, press Esc or the cancel button, and then verify that the study is unchanged, not marked modified, and that "&Deshacer" stays disabled.